Many display-needing tests each repeat the same inline check that skips them when no X display is set. The copies can drift apart and are tedious to change. I want one shared skip for all of them, so that changing the rule or its message happens in a single place.

Today each window test opens with the same two lines. They read DISPLAY through juce::SystemStats::getEnvironmentVariable and call GTEST_SKIP with "needs an X display (run under xvfb-run -a)" when it is empty. The same pair appears in the settings-save-warning test, the main window tests, the mix view popup test and the application process tests. Any change to how we detect a missing display, or to the message, means editing every copy. I will replace them all with one BRISVANE_SKIP_WHERE_NO_DISPLAY_EXISTS from a shared NeedsDisplay.h.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and a function called from the test cannot end the test that way. I keep the skip as the first statement so it runs before BRISVANE_RUN_IN_FRESH_PROCESS and before the geteuid root check, in the same order as today. I still need to confirm that the header defines the skip, and that every test file using it includes the header. A run with DISPLAY unset should show each of these tests skipped rather than failed.